Painting a long document is slow because every box and its children are fully painted on every paint, even when they are scrolled far out of the visible area. Boxes should cost next to nothing when none of their content can reach the device, and only the parts that can be seen should actually be painted. Hit rectangles must still match the current layout after a box is skipped, and the rendering of whatever is painted after a box must not depend on whether that box was visible. Changes to a box's contents must always show up on the next paint.

Right now ButtonElement::Draw clears and rebuilds m_qEventRect, turns on antialiasing, fills the rounded background with drawPath, and then calls Draw on every child, whatever the painter's device actually covers. The element base class is gaining a painted-rows cache: CanSkipDraw checks a "draw current" flag against a DrawArea test, SetPaintedRows records the rows last painted, GetPaintedRows reads them from another element, and ResetEventRect and InvalidateDraw clear the flag. Images and text already rely on it, so the box has to take part. Otherwise a scrolled-away box still walks all of its children.

At the start of Draw, CanSkipDraw lets the box return early. If it returns early, the hit rectangles from the previous Draw stay in place. That is correct only because Layout now calls ResetEventRect, which drops the flag and empties the rectangles. AddElement has to call InvalidateDraw as well, since a new child changes what the box paints. The setRenderHint call has to run before the skip check. Otherwise the antialiasing state for elements drawn later in the same paint would depend on whether this box happened to be skipped. The background fill itself is guarded by DrawArea::Reaches over the box rows. I normalise the rows with qMin and qMax so that a negative m_iHeight still gives an ordered range, and I add one row on each side for antialiased edges.

I could store only the box's own rectangle, but children such as text with stacked marks or tall images can paint beyond it. So the painted range is the union of the box rows and every child's painted rows. Each child is still drawn whenever the box is not skipped, and each child does its own skip test. If any child reports nothing through GetPaintedRows, for example because it was invalidated or has never been drawn, the box can't know what it covers. In that case it calls InvalidateDraw instead of recording rows, so the next paint walks it again. Children that report an empty range (top greater than bottom) simply don't widen the union.

Tests should pin down the following. A box scrolled fully out of the device is skipped on the second paint but keeps its hit rectangles. Antialiasing is on after Draw in both the skipped and the painted cases. A child that overhangs the box keeps the box from being skipped while the child is visible. AddElement and a new Layout force a full redraw. A box whose child has no known rows is never skipped. Negative-height boxes are treated over their normalised span.